View-layer headers (ViewBase, ViewKinds, FrameState, CommandUpdate) and the key-state type currently live under the shell and lists areas. That forces the view code to reach into the shell. They should sit together in a views area that shell code depends on, not the reverse.

Right now KeyRouting.cpp pulls ViewBase from lists and ViewKinds from shell. KeyState is defined and ModifierState declared in KeyRouting.h, and ModifierState is defined here. ModifierState packs Shift and Ctrl into 0–3 using kModShift and kModCtrl. I'm moving these headers into a views directory. KeyState, and probably ModifierState with it, goes into views/KeyState.h so views can use the type without depending on shell's key routing. That means deleting ModifierState's definition from this file. KeyRouting.h includes the new header, so callers here still see both names. I still need to check where the definition ends up, probably a views source file, so the link keeps working. I'm not adding a forwarding header at the old paths, because that would hide the dependency direction this move is meant to fix.

Every includer of the old paths has to be updated, in both production code and tests. That means ProgressText, WindowArranger, PortfolioAdd, the frame sources, and the menu-state test. Portfolio.h and WebAddresses.h are moving too, so those includers change as well. The behaviour stays the same, so the existing tests are the check. The key-routing tests should still get the same modifier values, and the build has to link with ModifierState defined exactly once.